On systems without drive letters, a first run sets the output folder to "/". An ordinary user usually cannot write there, so every file fails. The default target, which is also where the folder dialogs open, should be the user's home folder. Drive-letter systems should keep using the drive root.

Right now ProgramDriveRoot returns the first three characters of the program folder when the path style has drive letters. Without drive letters it returns a lone separator. Form_Load uses that value as the LDirOut caption, and ChooseFolder passes it to BrowseFolder as the initial folder. On a Unix-like system both therefore point at "/". I'll rename the function to StartFolder, since it no longer means "drive root" in every case. The drive branch stays as it is. The other branch reads HOME through environmentVariable. I'm not falling back to the program folder, because that may not be writable either.

HOME can end in separators, for example "/home/u//". I'll strip trailing separators so the value matches the program-folder convention, but keep a lone "/" intact. An empty HOME falls back to "/". The header comment, the ChooseFolder call and the startup test all need updating. A table test should pin down the drive case, including a UNC-style program folder, plus HOME with trailing slashes, HOME of "/", and HOME empty. The dialog test should expect the home folder as the initial folder.